The headers in the timber design code are laid out in different ways. Some struct members sit at two-space indentation, others at four. Trailing comments start in columns picked by hand, and wrapped prototypes break at different widths. Runs of #define values are sometimes aligned and sometimes not, and access specifiers sit in different places. This makes diffs noisy and the files harder to scan. The wanted result is one consistent automated layout applied across the sources, starting with this material-grade header. Every declaration, type, value and comment must stay exactly as it is.

This header declares Timber_Grade, a struct of a grade name plus stiffness, density and characteristic strength values. It also declares the material lookup functions: Get_Rho_K, Get_Mat_Stiffness, Get_Lvl_Strengths, Get_Mat_Weight_Density, the panel thickness limits, Get_Mat_Factor_Density and Get_Kdef. The struct members are indented by two spaces, while some neighbouring headers use four. Each trailing unit comment is pushed out to a fixed hand-chosen column far to the right. The Get_Mat_Stiffness prototype wraps its pointer parameters earlier than the line width would require. The two panel thickness prototypes carry their "mm" comments with extra padding. None of this matters to the compiler. It only shows that the layout was done by hand and is now inconsistent across the project.

I want to let the formatter decide the layout and not fix each line by hand. Hand-tuned columns drift again with the next edit. Struct members get four-space indentation, with trailing comments aligned one space past the longest member in the block. Long prototypes fill the line up to the column limit before they wrap, and continuation lines align under the first parameter. Consecutive macro values get aligned too, and C++ access specifiers get a two-space indent. That last part does not touch this file, but it does touch the design-run header that is reformatted alongside it. I am reformatting the whole set in one pass so that later functional changes show up as clean, small diffs.

The risk is a change in meaning, so I have to check that the tokens stay identical. Names, types, parameter order and the unit comments ("N/mm2", "kg/m3", "mm") must be the same; only whitespace may change. Long string literals need care, because the formatter may split them at a different point. Adjacent literals still concatenate, but I should confirm that escapes such as "\xCE" are not broken across a split in a way that changes bytes. Preprocessor alignment must not merge or reorder any defines.

For verification, the build should produce the same objects, or at least compile with no new warnings. The existing test suite should pass unchanged, since no behaviour moves. It is also worth running the formatter a second time to confirm it leaves the files unchanged.